When FFmpeg cannot be loaded, the reason goes only to the game's log. A player who launches the game from a terminal sees nothing, and films just fail to play. The load failure should also be printed once to standard error, prefixed "orvenda: ", whatever the game logs.

Today the FFmpeg test checks that a missing library gives a one-line failure that names the missing soname, and that asking again returns nothing new from takeFfmpegLoadFailure. That message reaches only the game's log, and a player rarely reads that. The loader that ffmpeg() builds is a CLazyLibraries, and OpenSSL goes through the same mechanism, so I want the stderr notice to be something a library set opts into. Writing to stderr from the FFmpeg callers would be the wrong place. I'll make the ffmpeg() initialiser a lambda so it can switch this on after construction. OpenSSL probably gets the same opt-in, and its test needs a look.

The test should capture stderr across both availability checks. It should then require exactly "orvenda: " plus the failure text plus one newline. That pins down three things: the notice is printed once, not on each ask; the text matches the logged failure; and the notice does not depend on the game's logging.